When lemmas are sorted for the dictionaries, the word list's thousands of prefix derivatives (ne-, re-, auto- added to another lemma) sit alphabetically among genuine unranked words and crowd them out. Among otherwise unranked lemmas, these derivatives should come last, so that real words come first.

Today `LemmaPriority::Sort` builds a key for each lemma: its prose count, its `Tier` (0 for analyser or curated lemmas, 1 for thesaurus headwords, 2 for everything else) and the lemma itself. The comparator tests count first, so frequency still dominates. Tier 2 is a single bucket. A derivative like "ne" plus an existing lemma therefore ranks beside ordinary words, and alphabetical order decides between them. I add a fourth level, 3, used only inside `Sort`. I leave `Tier` alone, because it only answers which source a lemma comes from. Whether a lemma is a derivative depends on the batch being sorted: the stem must be in the same list. So I build an unordered_set of the whole vector once and test membership against it, instead of scanning the list for every lemma.

Only tier-2 lemmas are demoted. A prefixed lemma that the analyser or thesaurus knows keeps its rank. The match is a plain byte comparison against "ne", "re" and "auto". I require the lemma to be longer than prefix length plus 2, so the stem has at least three bytes and very short remainders cannot trigger a false match. Tests should check four things. A tier-2 derivative whose stem is in the list sorts after an unrelated tier-2 word, even one that comes later alphabetically. A derivative in tier 0 or 1 keeps its place. A derivative whose stem is absent stays in tier 2. A lemma at the length bound is not demoted.